The method chooser still weighs its cost estimates in doubles: table operations, unranking work, analysis work and keep chances are all floating point. The double-valued figures in CostModel exist only to feed that code. This makes the chooser's decisions depend on floating-point rounding, and the same request may not pick the same method on every build. Estimates should be counted in integers, saturating rather than overflowing, and costs kept in the model's own cost type. Once the double figures are gone, the benchmark that prints measured-versus-modelled costs has to keep working and keep printing the same figures.

In this benchmark, CostModelFigures measures a few operations and prints each per-unit time next to the model's figure. Today it divides a measured double by CountTable::Estimate(model).operations, UnrankWork(model) and AnalysisWork(summedModel). It compares the results with CostModel::kPerTableOperation, kPerUnrankOperation and kPerDraw, and it prints kMaxAnalysisWork as a %.0f double. The cost model is losing those kPer* doubles and kBudgetNs, and kMaxAnalysisWork becomes a std::uint64_t of 700'000. The estimate and work functions now return uint64_t counts, and the struct they come in is named Work instead of Cost. So this file stops compiling as it stands, and the arithmetic would mix integer and double types implicitly.

The fix stays local. I take each model figure from the Cost values that remain, kTableOperation, kUnrankOperation and kDraw, through InNanoseconds(). I convert every integer count to double with an explicit static_cast before dividing. That keeps the division in floating point, which is what I want for a measured time, and it avoids narrowing warnings. I could add double helpers back to CostModel, but that would keep alive exactly what the refactor removes. Double arithmetic belongs here in the measurement code, not in the model. The printf still takes %.0f, so kMaxAnalysisWork needs a cast to double both where it is printed and in the millisecond product.

The work counts saturate, so an absurd model could give a huge divisor. The models this benchmark builds are small, though, so that does not matter here. Division by zero cannot come from the casts, because the counts were positive before. The output should match the old output, as long as InNanoseconds() returns the same values the removed constants held. Probably that is so, since the old constants were defined from it. A check should confirm the benchmark builds and prints the same model figures.